Recovered pictures and text files keep old disk data on their tail. When a JPEG is damaged partway, the structure walk fails and the size falls back to a search for the end marker that can run up to 128 MiB. It takes the first stray FF D9 in unrelated old data and carves everything in between. Text files stop only at the first unprintable byte, so printable leftovers after the real last line, like "Zq" in the test, get appended. Carved files should end where their own data ends, not include whatever old data happens to follow.

Today GetJPGFileBytesSize calls StructureSize with GetJpegStructSize. If that gives no size and no error, it tries GetJPGFileTailOffset on the buffer. After that it walks sectors with a CEoiSearch for FF D9, with a fixed 128 MiB budget. GetJpegStructSize returns 0 for every failure, so a JPEG that parsed through its header and a scan and then hit garbage looks the same as one that never parsed. The search therefore runs far into old data. GetTEXTFileBytesSize measures printable UTF-8 and stops at the first byte that is not. Any printable bytes of old data just before that byte are kept.

For JPEG I want the walk to report how far the data was still JPEG. GetJpegStructSize takes an optional out-parameter. Once the first SOS (0xDA) has been seen, it records the current offset, clamped to f.Reach(), at the top of each step. If SkipEntropyData fails, it records f.Reach(), since entropy data ran to the limit. Before any scan it leaves the value at 0. The pointer defaults to nullptr, but the extra parameter still changes the function type, so the walk table that stores a plain function pointer gets a small Jpeg wrapper. I also need to check the other callers. In GetJPGFileBytesSize the EOI search budget becomes the parsed length rounded up to whole sectors minus one sector, capped at 128 MiB. When nothing was parsed it stays at 128 MiB. I keep the existing search and only bound it. A hard failure would drop JPEGs whose end marker sits just past a damaged segment. Trusting only the parsed offset would ignore a real FF D9 found inside the sectors that were still JPEG.

The rounding needs care. A parsed length under one sector gives a budget of 0. I should check what WalkSectors does with a zero budget, probably scanning only the first sector. GetJPGFileTailOffset still runs first on the buffer, so a tail found there is unaffected.

For text, the measured end is moved back only when the stop was caused by old data: the stop is inside the chunk and the byte there is not NUL. Then it looks at the last up to four bytes before the stop, i from n-1 down to n-4 and not below 0. If one is '\n', the text ends just after it. Otherwise the measured end stands. A NUL stop and a chunk that ran to its end are left alone. The same rule applies to the first buffer and to every chunk in the walk, so it becomes a static helper on CTextSearch. The head measurement now writes nPending straight into the search object, and a null or empty buffer returns 0 up front.

The StructureEndsBeforeOldData test should put printable bytes ("Zq") ahead of the unprintable byte in the old data. Then each file type, text included, must still end exactly at its own size. A JPEG case damaged after its scan, with a stray FF D9 further on, would pin down the bounded search.